A long-running gate that writes its receipts to a store that can read them back should not have to keep every capability id of the whole receipt chain as full text in memory. Today the incremental chain verifier stores each id string it has seen, so its memory grows with the length of the chain. It should be able to remember ids in a fixed, small size per id. It must still refuse every repeated capability id, and a mistaken match must only ever refuse a receipt, never admit one. The gate also needs a way to ask the verifier whether an id has already passed and what the last verified digest is, so it can extend a chain whose older receipts it no longer holds.

Right now ReceiptChainVerifier keeps an unordered_set of std::string holding every capability_id that has passed, and check() refuses a repeat with a find on that set. That works, but for a store that reads back, the gate wants to hold only a window of the newest receipts. The verifier is then the only thing that remembers every id, and its set grows with the full text of each id. The gate also needs to ask the verifier two things from outside: whether an id has already passed, and what the last good digest is. At present neither is exposed.

I want a SeenIds choice passed to the constructor and defaulting to exact, so existing callers keep their current behaviour. In compact mode I keep 128 bits of the id's SHA-256, split into two uint64 halves parsed from the hex, and store them in a set keyed by IdKey. Its hash can simply be the low half, since the bits are already uniform. I could have truncated the id text or used std::hash, but a 64-bit or non-cryptographic hash makes false repeats far more likely. A false match here only refuses a chain or a receipt, so at 128 bits that is acceptable. A public seen() will answer for either mode, and check() will use it so the repeat test cannot drift between the two modes. previous_digest() returns the stored optional by const reference.

The gate constructor should choose compact when the store reads back. Tests should run the malformed-chain cases under both modes. They should also check that a compact verifier reports every id it passed as seen, does not report a near-miss id (the first id with one character dropped), and that its previous_digest equals the digest of the last entry.